The main window class exposes its shared play state as a long run of public plain fields: LoopOn, PlayListDir, CurrentListFile, DragSourceItem, FilterList, FilteringOn and others. It also exposes the play list model directly. Any concern can read and write these fields freely, and tests reach into the window's guts.

I want the shared state and the play list model to be owned in one place. Each concern, including the play-list file handling here, should reach them through that place. Loading a list should add files through one shared adder that applies the type filter. This makes ownership clear and lets tests use named accessors.

In this file, LoadPlayList, LoadIt, SavePlayList and FileTypes1Click work straight on public fields of TQuavrel: PlayListDir, CurrentListFile, LoopOn, DragSourceItem, FilterList and FilteringOn. They also pass the public PlayListModel member to PlayListFiles. LoadIt hands PlayListFiles::Load a lambda that calls FileList->AddFile for each path. That ties list loading to the file list widget rather than to anything that decides whether a path belongs.

The header is being reworked. The loose fields move into a PlayerState held as state_, and the model becomes playList_, exposed by the State() and PlayListModel() accessors. The file-adding job moves into a FileAdder that CreateTransport builds from the shell info and a predicate calling PassesFilter with state_.FilterList and state_.FilteringOn. As members, this file can use state_ and playList_ directly. It does not need to go through the accessors, and it can pass *adder_ to PlayListFiles::Load. So the change here is mostly mechanical, plus the new include for the adder. I pass the adder itself instead of wrapping it in another lambda. That probably means PlayListFiles::Load now has to take a FileAdder reference, or something it converts to, so that signature needs a look.

I keep LoadIt's behaviour unchanged. DragSourceItem is reset to -1 after every load attempt, even when the outcome is Missing. KeepSorted and the failure message run only past that early return. CurrentListFile is set only when the load didn't come back Missing. The LoopRestorer trick still forces loop on for the single NextSClick call and puts the saved value back on scope exit. Its reference now binds to state_.LoopOn, which must stay an std::uint8_t for the struct's member type to match. In LoadPlayList and SavePlayList, PlayListDir is still updated from the chosen path only when the dialog returns a choice.

FileTypes1Click now builds the fallback TFileTypeBox from state_.FilterList and state_.FilteringOn. The constructor signature should still accept whatever the unique_ptr field is, but I should confirm that PlayerState keeps FilterList as the same type. The FileTypeBox branch above it is untouched.

For tests, I want a load through a fake Dialogs to show three things. CurrentListFile and PlayListDir land in State(). DragSourceItem is -1 afterwards. LoopOn is back to its prior value after the auto-start. A list with entries the type filter rejects should report SomeFailed and show the failure message once, since the filter is now applied by the shared adder. A Missing file should leave CurrentListFile unchanged.